The main form reaches straight into the diary session's internal settings to read and write the window's state and outer rectangle. It also handles the fortune flag as a raw string and keeps the fortune generator inside the session. Saving the message for tomorrow works only through the unattended path, which also writes a rescue file. The session should own these details, and the form should pass and receive window placement as one unit. Ordinary message saving should also be usable on its own, so that session logic stays in one place and is easier to test.

Today Save_settings and Save_without_user take a loose window-state integer plus a Twips_rect, and the form reads session.state.settings.win_state and the win_left/top/width/height fields directly to restore placement. I plan to add a small Window_geometry value (state plus outer rect) to the session's interface. Save_settings and Save_without_user will take it, and the form will read it back through a Window() accessor. Save_settings copies window.state into win_state and the outer fields into the floats as before, so behaviour is unchanged. Only the call shape changes, and the form builds the value from Window_state() and Outer_twips().

Save_message_without_user mixes two jobs: writing or withdrawing the Tomorrow_path file, and writing a rescue copy on failure. I'll split the first into Save_message, which removes the file when the text is empty and writes it otherwise. That lets other callers save without the rescue side effect. Because the empty-message path used to return early, the rescue condition now has to guard explicitly with !message.isEmpty(). Without that guard, a failed removal would write an empty rescue file. Failures at Io_step::Sync_folder still produce no rescue.

Alongside this, fortune_state becomes a typed settings word set to Not_told instead of "mada". The generator also moves onto Main_form, so the benchmark that uses it has to follow. Tests should check that Window() round-trips what Save_settings stored, and that an empty message removes the file and never produces a rescue path. They should also check that a failed non-empty write still yields one, except for a Sync_folder failure.